The idle benchmark reports one figure for the daemon's idle CPU, summed over all its threads. When that number comes out high, nobody can tell which thread is doing the waking. The benchmark does run a reference timer thread that wakes once per tick, but its cost is never printed, so there is no baseline to compare against. I want the report to break the daemon's idle CPU down per thread, labelled by role, and to print the reference thread's own cost beside it. Then a regression can be traced to one thread and judged against what a bare timer costs.

Right now cpu_between takes two per-thread CPU snapshots and splits the deltas three ways. Threads named "orvane" go to daemon, and it also counts them in daemon_threads. Anything starting with "ref-" goes into a single ref total. Everything else counts as virtual hardware. The report then prints the daemon's total as a table row and the vhw figure as info. The ref sum is computed but never used, and per-thread daemon figures are thrown away. That is the gap.

Every daemon thread has the same name, "orvane", so I can't label them by name. What I can rely on is creation order. Start-up creates the control loop as the initial thread, then tick, monitor listener and servo. Thread ids are handed out in increasing order, so I'll key a std::map by tid and walk it in order to get the threads in creation order. daemon_threads becomes a vector of per-thread deltas, and its size replaces the old counter in the headline row. The format specifier has to change from %d to %zu for that.

For the reference, the interesting one is the same-design thread, "ref-relative": a bare timer waking once per tick. I'll store that one thread's delta as ref_rel and drop the catch-all ref sum, since nothing reads it. Other "ref-" threads must still stay out of vhw, so that branch keeps the prefix check, negated. Percentages are computed in four places now, so a small pct_of lambda over wall keeps them consistent.

There are a few edge cases. A daemon thread that exists only in the second snapshot gets its full ns as the delta, same as before. A thread that has exited is missing from b and simply isn't reported. If there are more than four daemon threads, the extras are labelled "other" instead of indexing past the roles array. The tid-order assumption breaks if tids wrap around, which is unlikely over a short run, and the labels are only as good as the start-up order. If that order changes, the roles array here has to change with it, so the comment should say so. If no "ref-relative" thread runs, ref_rel stays 0 and the report shows 0.000. It's worth checking that the runner really names the thread exactly "ref-relative". A test should pin that the per-thread values sum to the daemon total, that they come out in ascending tid order, and that "ref-" threads never count toward vhw.